The UTF-8 form of the book-content cleaner, bookContentReplaceUrlOrSomeOthersStr, converts each whole text into a fresh UTF-16 copy on every call and throws that copy away afterwards. With book-sized inputs this means a large second buffer is allocated and freed beside the result each time. The allocator answers by returning the pages and faulting them back in, and this shows up as needless cost when many chapters are cleaned in a row. Repeated calls on one thread should stop paying for this. The results must stay exactly the same as now, whatever size and order the texts come in.

Today toUtf16 builds its result through convertWithIcu, which constructs a new std::u16string of the guessed length from utf16LengthOfValid. It runs u_strFromUTF8WithSub, and if ICU reports the buffer was too short it retries once at the size ICU asks for. It returns the string or nullopt, and on failure it falls back to toUtf16ByCodePoint. Every call therefore starts from an empty string. Nothing can reuse storage, so the cleaner's working copy is freshly allocated each time.

The fix is to let the caller own the buffer. I split the ICU helper into convertWithIcuInto, which writes into an existing Out by way of assign(guess, ...). That call keeps the capacity when it is already large enough and then resizes to the final length. It returns a bool. convertWithIcu stays as a thin wrapper, so fromUtf16 and any other users keep the optional-returning shape. toUtf16 gains an overload taking a std::u16string& into, and the existing value-returning toUtf16 just calls it with a local string. I prefer this to adding a cache inside the converter itself. Where a buffer should live, and how big it may grow, is the caller's business, and the cleaner is the one that knows it is called repeatedly per thread.

The failure path needs care. A failed attempt may leave into holding partial or stale contents. The fallback must overwrite it completely, so I assign the result of toUtf16ByCodePoint to into. I don't append. When the first attempt is too short, the retry still happens on the same buffer and resizes it. wasValid is set only on the ICU success path, as before, and otherwise by the code-point fallback.

In the cleaner, a thread_local std::u16string holds the working copy. I compute whether cleanUnits changed anything before building the output string, so the output is ready before I touch the buffer. Afterwards, if its capacity exceeds 2^21 units, I swap it with an empty string. One huge text then doesn't pin that memory on the thread forever. Below that cap the buffer persists. Each call must still behave as if independent, since the reused string carries capacity and nothing else.

Tests should pin two things. First, the converter-into-buffer gives exactly what the value form gives, including the wasValid flag, when the buffer starts out holding a longer unrelated text. So each edge case should be run through a kept 64-unit buffer of '#'. Second, the cleaner should be called repeatedly on successively shorter generated chapters, checking each result against the reference cleaner. That shows no leftover tail from a previous, longer text leaks into a later result.